The program lists files and writes their stamps later, but by then a path may name a different file: renamed, deleted and recreated, or swapped. Today reading or writing simply opens whatever the path names, so another file's stamps or contents can be read or changed. A file that was replaced since it was listed should be refused and reported as replaced. Stamps should also be movable by a set amount relative to each file's own current value. A write-protected drive and a path too long for the system should get their own clear reasons, not a raw system message.

Right now `failedWith` turns sharing and lock violations into `InUse` and sends every code it does not name to `Other` with the system's text. That includes a write-protected medium and an over-long path, which deserve their own reasons. `writeFileTimes` takes a `seenAsFile` flag it never uses. `readFileTimes` and `readFileContents` go by path alone. Nothing ties the object they reach to the entry that was listed.

The cause is the gap between listing and acting. A path is only a name, so I need the object's identity. On Windows that is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I'll add `idOf(HANDLE)` for that, returning an empty `FileId` when the call fails. I'll also add `pathStatus`, which returns the attributes together with the id so the listing can keep both. It opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and no other program's handle gets in the way. If that open fails, the id is simply unknown.

The check belongs on the handle that does the work. Comparing ids before opening would leave a window in which the path could change again. So in `writeFileTimes` I compare `idOf` of the opened handle with `expected` before reading or setting any stamp, and refuse with `Replaced`. `readFileContents` does the same after its handle is open and reports `ReadFailure::Replaced`. `readFileTimes` reads stamps through `entryOf` and has no handle of its own. There I take `pathStatus` and set `replaced` when it fails or the id differs, returning before any stamp is filled in. That check is a separate open rather than the same object, so it narrows the window without closing it; that is acceptable for reading. A null `expected` keeps the old behaviour for callers that have no id.

Shifting stamps follows the same idea. The offset is applied to the stamp just read from the opened file (`before[i]`), not to a value remembered from the listing, so a change made in between is not overwritten. There are two edge cases. A stamp the file system does not keep has nothing to shift from. A shift that lands before 1601 makes `toTicks` give nothing. Both stop the write with `DateNotHeld`. The `keepFraction` rule still runs afterwards on the shifted value.

Several other places have to change too. The shared header needs `FileId`, `PathStatus`, the `replaced` flag on `FileTimes` and the new `WriteFailure` values. `ReadFailure` needs a `Replaced` value, and `StampsToWrite` needs an optional shift. `newStamps` then passes no shift. `PutFileDates` forwards the expected id, and `failureReason` needs a sentence for each new failure. The Linux counterpart needs the same identity check, using device and inode through a path descriptor. The listing code probably has to store the id per entry and pass its address down, and that still needs a look.

Tests should pin down several things. Replacing a listed file with a new one at the same path must give `Replaced` from writing and from reading contents, and the new file's stamps must be left unchanged. `readFileTimes` must report `replaced` with no stamps filled in. A null `expected` must behave as before. A shift must move each stamp by exactly the offset, keep the fraction where asked, and fail with `DateNotHeld` when a shift lands before 1601. `ERROR_WRITE_PROTECT` must map to `ReadOnlyDrive` and `ERROR_FILENAME_EXCED_RANGE` to `PathTooLong`.